The Insert > Component menu can only ever list the open document's components by name, built inside the menu code itself. The application needs to be able to supply its own way of filling that menu when it opens. Without a custom filler, the current name list should stay as it is. Inserting a chosen component should behave the same however the menu is filled, including the alert shown when a component would end up inside itself.

Right now `MainMenu::install` creates the "Component" submenu under Insert and connects a lambda to `aboutToShow`. On each opening, that lambda clears the menu and rebuilds it from the base prototype's components. Nothing outside the menu code can change this. I want a static hook, stored the same way the clipboard handler is, as a function-local static behind an accessor. If the application has set one, `install` hands it the `QMenu*` and skips connecting the default lambda. If it has not, the current behaviour stays. A replacement menu needs a way to actually insert a component, so I'm moving the insertion logic out of the action lambda and into `FMWindowController::insertComponent`. That logic is: entry screen, parent to insert into, instance at origin, then a beep and a sheet on `ComponentCycle`. The default action then calls that method, and a custom filler can call it too.

The hook is read once, at install time, so it has to be set before any window's menu is built. Windows built earlier keep the default filler. `insertComponent` now guards against a null component as well as a missing entry screen. A test should check two things. First, that an attacher set before install receives the Component menu and that no default rebuild happens. Second, that inserting a component into itself still triggers the cycle alert.